The link's numbers and the texts the window shows are tangled together today. The read-outs module formats its own label texts, the path panel probably formats its own, and the window's text entry point runs the whole link evaluation itself from raw fields. So nobody can get the figures without the text, or the text without recomputing. Also, the earth-factor label and the legal-limit warnings are not among the texts. I want the figures worked out once, in plain numbers, and turned into the user's locale in a single place, with the texts returned alongside those labels and flags.

Right now linkTexts takes the link fields, the distance string, the path fields and a locale. It calls evaluateLink and pathReadouts with the earth factor taken from the path fields. It then hands the results to resultTextsOf, installerReadoutTexts and pathTexts, each of which lives in its own module and does its own formatting. The read-outs module holds a private label helper, a legalPowerText helper and a LegalPower struct, and it also has an installerReadoutTexts overload that re-evaluates the link on its own. Number-to-text conversion is therefore spread over several files, and the window cannot ask for the numbers it needs for colours and verdicts without also getting strings.

I am making this file the one place where numbers become text. linkTexts will take a figures bundle that has already been computed, which probably comes from a new linkFigures step, and only format it. A second overload taking the inputs will do both steps for callers that want the old one-shot behaviour. I could instead leave each module formatting its own results and just add the missing labels. That would keep the split I am trying to remove, and the read-outs would still evaluate the link more than once. Pulling the formatting here lets those modules expose pure figures: legalPowerOf, the Directions struct and directionsOf become public in the read-outs header, and the text structs move into this header.

Several edge cases need care. A text is empty whenever its figure does not compute. marginMet is true only when the margin text is non-empty and the figure says the margin is met, so an uncomputable margin never shows green. The legal power text is empty if either the dBm or the mW half is empty. The reverse distance goes through resultLabelText with three decimals and " Km", but only when the outcome is ok. For the path, worstPoint may return nothing, and then the point texts stay empty. The fresnelZone text is built only when the verdict is not Unknown, as the whole-number share, " % ", and the verdict word.

Tilt needs its sign shown. I prefix locale.plus only when the text is non-empty, does not already start with locale.minus, the value is above zero, and the text contains a digit other than zero. The last test uses find_first_not_of over "0.,°", which covers both decimal separators. A tiny positive tilt that rounds to "0.00°" therefore gets no plus.

verdictWord moves here as a public function. It returns an empty string for Unknown, and callers that used it elsewhere will need a look. LinkTexts gains the earth-factor label from earthFactorChoice and the two exceedsLimit flags as warning1 and warning2. Every caller of the old linkTexts signature and of the removed installerReadoutTexts overloads has to be updated, the window's refresh most of all. The path module's own pathTexts probably has to go too, so that there are not two definitions.

Tests should pin the tilt texts "+0.14°", "-0.18°" and "0.00°", the last with no plus, and also with a comma-decimal locale. They should check that marginMet stays false when the margin does not compute, and that the legal power text is empty when either half fails. They should check the path texts when there is no worst point, the fresnelZone text for each verdict and for Unknown, and the example read-out strings such as "7.70 dBm (5.89 mW)" and "6.061 Km". Finally, they should confirm that the inputs overload gives the same result as computing the figures and then formatting them.